Report screenshots and view fits frame the wrong region. The fit ignores the load arrows, so they get cut at the view's top edge. In report images the model can also sit under the result legend at the top-left. The fit should frame what is actually drawn and leave the legend's corner clear.

Right now HxGLWidget::fitAll and fitAllTight both hand scene->boundingBox() to m_camera.fitBox. fitBoundingBoxTight takes only a box and fits it with no margin. The bounding box covers products and mesh but not the load shapes, so arrows get cropped. I want the scene to report a box meant for fitting, so I'll call scene->fitBox() in both fit paths. That keeps boundingBox() unchanged for anything else that depends on it.

For the legend, the camera fit needs pixel insets. I'll add leftInset and topInset parameters to fitBoundingBoxTight and pass them straight through to fitBox. Both default to 0, so existing callers such as fitAllTight keep their current behaviour. The insets only have an effect in orthographic projection, and the camera clamps them to the viewport.

The report grab dialog then computes the insets from the legend and passes them in. A test should check that the first fit includes the loads, and that an inset fit leaves the strips clear.